When a Windows file operation fails because the destination volume is out of space, the platform layer raises the same generic file exception as for any other failure. Callers can only tell a full disk apart by parsing the message text. The backup service in particular treats a transaction-log copy that fails on a full destination the same as an unreadable source: it just logs and gives up. A full disk should raise a distinct exception type that callers can catch on its own. The message must stay the same, and existing handlers for file errors must keep catching it.

Today most Windows file failures in the platform code go through fg_ThrowWindowsFileError. It formats the caller's pattern with the system's text for the error code as the last argument and throws through DvkThrowFilePlatform. With _bNonTracked set, the message and text live on the non-tracked heap, for the log and the crash writer. Whatever the code, the result is a plain CExceptionFile. The copy and move helpers, fg_ThrowCopy and fg_ThrowMove, don't even use this helper; they format and throw on their own. So nothing in the type of the exception says why the operation failed.

The natural fix is a subclass, CExceptionFileDiskFull, deriving from CExceptionFile and inheriting its constructors. Existing catch sites for CExceptionFile keep working untouched. Code that cares about a full destination adds a catch for the subclass ahead of the general one. I prefer this to a flag or error-code field on CExceptionFile, which would widen the base class and force every handler to inspect it. I'll add a static_assert that the subclass is the same size as CExceptionBase, so it really carries nothing extra. It also needs a TCTypeName specialization so DvkExceptionTypeName works for it. DvkThrowFilePlatform hardcodes its file string, so I'll write a small throw macro for the new class that takes the file explicitly, and pass the same path string.

The classification lives in the helper: a constexpr check against ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39). I'll keep these as plain uint32 constants so the header doesn't pull in windows.h. In the implementation file, which does include it, a static_assert ties them to the real macros. Both branches, tracked and non-tracked, must build the message once and then choose the class, so the text is identical either way. Every other code still yields the plain CExceptionFile.

Callers need to follow. fg_ThrowCopy and fg_ThrowMove should go through fg_ThrowWindowsFileError so a full destination on CopyFile or MoveFile gets the new class. Their message patterns stay as they are, with the error text now supplied as the trailing argument. The backup service's transaction-log copy can then catch the disk-full case first and report it as a write failure, like a container that could not be written, while still just logging other copy errors. The backup test fixture's simulated full-disk write should throw the subclass too. Its copy fault can reuse the real helper with the disk-full code. Other writes that can hit a full volume, such as partial writes, are probably worth routing here too; I still need to check where those are raised.

The test should cover both disk-full codes plus a few ordinary ones (access denied, file not found, write fault), on both heaps. In every case the exception caught as CExceptionFile must carry exactly the expected message. Only the disk-full codes may reach a catch for CExceptionFileDiskFull placed before the general one.